The backup GUI tests hard-code the main form's control IDs (the refresh button, the backup-now button, the panel and its next-time label) as bare numbers. If the form's IDs change, the tests quietly drive the wrong controls. They should use the same IDs the application uses.

The test where scheduled entries cross midnight is also slow and vague. It waits out about four real minutes for three runs and only checks the total count. It should run much faster, and it should show which entry failed to run or which run spilled out of its own minute.

The fixture declares its own constants for four control IDs, 101, 104, 108 and 109, and uses them through `Control(...)` to find the backup button, the refresh button and the next-time label inside panel 2. Nothing links these numbers to the form's definitions, so renumbering a control on the form breaks the tests in confusing ways. I will pull the IDs from the application's shared header for the main form instead, through using-declarations for the `app::win32` names. Then the tests and the form cannot drift apart. The local constants go away, and every use site changes: `StartConnected`, `NextTime`, `ClickBak` and the refresh click in the midnight test. That header probably needs a look to make sure it builds cleanly in the test target and pulls in no heavy UI code.

The midnight test sets the faked clock to 23:58:30 and writes entries 00:00, 00:01 and 23:59. It then calls `WaitForRuns(3, 4 * 60000)`, so the clock runs in real time through three full minutes. That is most of the test's runtime. A failure only says "not every entry ran", which hides which minute was missed.

I want to step through the three minutes one at a time. After each run I wait for `WaitForRuns(i + 1, kRunWaitMs)` and name the minute in the failure message. For the first two runs I then wait until the next-time label shows the following entry, which proves the schedule re-armed to the right target. After that I assert that `MinutesFromNow(0)` is still the minute that just ran, and only then move the clock on to second 50 of that same minute: 23:59:50 after the first run, 00:00:50 after the second. I keep the assert before the clock jump on purpose. If a run overran its minute, setting the clock to :50 of that minute would move time backwards and could re-fire an entry or hide the bug. It is better to fail with "the run did not end within its minute". I deliberately do not jump past midnight with the clock. Setting 23:59:50 and letting ten seconds pass means the date rollover happens as the clock runs, and that is the behaviour the test exists to cover.

I considered setting the clock straight to the start of the next minute. That would skip the tick where the scheduler notices the minute change on its own, and it would make the run depend on how fast the clock is set relative to the scheduler's checks. Leaving ten seconds before each minute keeps the scheduler's normal path while saving about fifty seconds per step. The `minutes` array moves above the loop so that the loop and the later history checks share it.

The second half sets the clock back after arming 00:00 alone. I move that start from 23:59:45 to 23:59:52, which trims a few more seconds. It still leaves time to cross midnight while the clock runs, and the refresh and the re-arm have already been confirmed by the label before the clock moves. The wait until 00:01, with its 70000 ms bound, stays as it is. I add a comment there saying this wait deliberately covers the whole minute, so nobody shortens it later: its purpose is to show that the re-armed 00:00 does not fire a second time within its own minute.

What the test then pins down: one run each at 23:59, 00:00 and 00:01, in that order, with the first two each finishing inside its minute. The label moves to the next entry after each of the first two runs. In the second half there is exactly one extra run at 00:00, even though the schedule re-arms within that same minute.